The end-to-end tests for the main window find menu commands by typing their object names as string literals, such as "mnuFileExit" and "mnuToolsPassword". A typo, or a rename in the menu table, only shows up at run time, when the lookup comes back empty. Site choices are reached by a formatted "mnuOptionsSite(n)" name. The exit-password test also ends with a fixed sleep so that unused dialog answerers can time out, which slows the suite and can still race the next test. The tests should name menus the same way the application does and clean up their own answerers.

Today the test drives the window through names it spells itself. The fixture's `trigger` takes a string, and the child-process lambda calls `findChild<QAction *>("mnuFavoritesSellers")`. The menu table used to hold those names as `const char *` too, so nothing tied the two spellings together. The table now uses named `MenuName` constants under `Menus::`, and the window code reads them from a shared header. The test should use the same constants. Then a misspelled menu fails to compile instead of failing when `findChild` returns null and the test dereferences it.

Every menu literal in this file except the site names maps onto a constant: `mnuFileExit`, `mnuToolsToolbar`, `mnuToolsPassword`, `mnuButtonBarStatusViewLabels` and `mnuFavoritesSellers`. `f.trigger` and `findChild` will have to accept a `MenuName`. It probably converts to a string or char pointer, because the sibling test wraps one in `QString(...)` for a data row, but I still need to check how the fixture's `trigger` overload takes it. The site entries are different. They are numbered items built at run time, not rows in the table, so a string like "mnuOptionsSite(1)" has no constant behind it. I would rather ask the `SiteMenu` widget for the action through `site(n)`, found with `w->findChild<SiteMenu *>()`, than rebuild its naming scheme in the test. Site 0 keeps its meaning: trigger site 1, then uncheck it, using the same action. So `qMax(site, 1)` stays, and the uncheck goes through `sites->site(1)`.

The second problem is the `QTest::qWait(350)` at the end of the password test. `answerWith` queues an answerer for the next `FPassword` modal. Depending on the row, some answerers never see a dialog, for example when fewer prompts appear than were queued. The old comment says they give up on their own, and the sleep waits that out so a stale answerer does not close a dialog in the next test. That is a timing bet, and it costs every row the same delay. `answerNextModal` returns something that can be held as an object pointer, so I collect each one in a `QList<QPointer<QObject>>` and delete them at the end. An answerer that already finished and deleted itself leaves a null `QPointer`, and `qDeleteAll` deletes null harmlessly. An answerer that is still waiting is destroyed before it can act.

One edge case needs care: the lambda captures `answers` by reference through `[&]`, and the list must outlive every answerer. Since the list is local to the test function and its contents are destroyed on the last line, that holds. I should also check that deleting a pending answerer mid-poll is safe in `answerNextModal`. If it is built on a timer parented to the helper object, destruction stops it.

The child-process `mnuFavoritesSellers` lookup runs in another process, but it uses the same compiled constants, so it changes the same way. Other tests in the suite also spell menu names, for example the navigation data rows, and should move to the constants at the same time so no string spellings remain.

A test should show that every converted row still passes with identical assertions. The site rows should still prove that choosing site 1, or unchecking it for the zero case, affects the stored settings as before. Running the password rows one after another, with no sleep, should show that no leftover answerer touches the next row's dialogs, and `shown` should still equal `asks`.